When the host process exits while our DLL is still loaded, the detach path tears the module down as it would on an explicit unload. By then the host may already have destroyed its own objects. Shutdown should stay clean at process exit, and an explicit unload should still release everything.

Right now DllMain calls corvane::StopModule on every DLL_PROCESS_DETACH, whatever the cause. Windows signals the cause through the third parameter: it is null on a FreeLibrary-style unload and non-null when the process is terminating. At termination other threads are already gone and the host's objects may already be destroyed. A StopModule that releases or calls into them can then touch dead state. The fix is to name the parameter, `reserved`, and call StopModule only when it is null. At process exit nothing is released and the OS reclaims the memory.

I prefer this to teaching StopModule to guess whether the host is still alive. The loader already says which case we are in, and keeping the check in DllMain leaves StopModule unchanged for the unload path. The attach branch and the default branch stay as they are. I should still check whether StopModule does anything that has to run even at exit, such as flushing output that would be lost. A test should cover both paths: an explicit unload still stops the module, and process exit with the DLL loaded skips the teardown.